The wrapper fixture that our launcher tests build is too tidy to be trusted. Prefix creation leaves no Wine server behind. The profile folder is named after the current user. The engine's loader and modules are placeholder text, so the runtime patches can never run for real. There is also no DXMT build that can succeed. A real Sikarugir wrapper behaves differently on every one of these points. I want the fixture to match that behaviour, so that launcher tests actually cover process monitoring, waiting on commands, profile paths, the binary patching and DXMT preparation. They should not pass against a fake that hides those paths.

Today the bash script in the fixture handles "WSS-wineprefixcreate" by recording the run and creating the directories. It creates drive_c/users/<user>, writes the registry files and exits. The engine's bin/wineserver is a two-line shell script that exits 0. The default unixFiles for "wine", "ws2_32.so" and "ntdll.so" are short text strings. Each of these is easier than the real thing. Real prefix creation starts a wineserver that keeps running after the command returns. The real profile is "Sikarugir", and the user's own name points at it. The launcher's patches edit Mach-O images, which text cannot stand in for.

For the server, I give the script a start_server step that prefix creation runs. It uses a copy of the sleep binary at bin/wineserver, so the server is a real image that the process monitor can tell apart by file. It runs for a configurable number of seconds, 3 by default, read from a "server-linger" file in the control directory, and a value of 0 skips it. I start it with setsid and send its stdin, stdout and stderr to /dev/null. A caller that reads the command's output to the end must not hang on a descendant that still holds the pipe. The script then waits until /proc/$pid/exe resolves to the server path, and stops waiting if the process dies. That way, when the command returns, the server is already running under its own image and not in the middle of exec. Backgrounding without the wait would leave a race in every test that asks whether wrapper processes are alive.

A server that outlives prefix creation would also leak into every test that installs a wrapper with a prefix. So installWrapper calls killWrapperProcesses right after creating the prefix. killWrapperProcesses builds its ProcessMonitor from HostTools::platformDefaults(). The monitor's constructor probably now needs host tools, which I should confirm. For the profile, the script creates users/Sikarugir and links users/<user> to it with ln -sfn. It skips the link when the user is literally named Sikarugir, because otherwise the link would be created inside the directory.

The engine defaults change to real Mach-O images from testkit/macho_images.h, through a static EngineSpec::realUnixFiles(). A test of a failure path can still put other bytes into unixFiles. The template's own d3d11.dll is no known DXMT build, so a DXMT preparation that must succeed needs something else. makeDXMTArchive packs a small dxmt-v0.60 tree for that, with winemetal.so and d3d11.dll. shellQuoted and replaced move out of this file into testkit/script_text.h, with replaced renamed to replacedAll. I need to check that it keeps the same semantics, where a scan continues after the inserted value. The fixture header comment also needs updating to describe the server, the profile layout and the real images.

On edge cases: a failing prefixcreate still starts the server first, the same as Wine, which brings up its server before it fails. The wait loop depends on /proc and readlink. I should look at which hosts these tests run on, because without /proc the loop only ends when the server exits, after the linger time. A linger value written as a double such as 0.5 goes through unchanged to sleep. Only the exact string "0" disables the server.

Tests should pin down several things. Prefix creation returns while the server is still alive. The process monitor counts that server as a wrapper process until it exits or is killed. A linger of 0 leaves no server. users/<user> resolves to users/Sikarugir. The runtime patches succeed on a default engine. DXMT preparation fails with the template's own d3d11.dll and succeeds with the archive.